When a USB-connected UPS answers a status query too late, the query fails, but the HID bridge keeps the unread reply and hands it over the next time the port is opened. The next poll then takes that stale reply as its own answer. After a mains failure, the program can go on reporting the old mains-present reading for a poll. A reply that arrives late must never be taken as the answer to a later query. The current answer should win, and no read transfer should be left pending once a query finishes.

A USB status query writes Q1 through the HID port and collects input reports until the read ends. The port now waits longer for the first report than for the ones after it, and it stops at the report that carries the line end. If the bridge is slow, the read gives up and the query fails. That part is fine. The trouble is what the bridge does next: it keeps the reports nobody read and presents them at the next open. So the next query sees an old, complete line ready at once. It parses cleanly, and it describes the UPS as it was a poll ago. In the case that matters, the stale line says the mains is present when it has just failed.

To make this reproducible I need time in the tests rather than wall-clock sleeps. HidPort takes a monotonic clock, so in the USB fixture I build it with a ManualMonotonicClock (starting at 50'000) and pass that as the second argument. The fake bridge, PlayBridge, answers Q1 with the reply split into 9-byte reports. Each report is stamped with the time it arrives: the first after a chosen delay, the rest a fixed spacing apart. The fake device returns a report only if its stamp falls within the read's time-out, and it advances the clock accordingly. An on_close hook saves the leftover reads into a shared deque. The next open loads that deque back into the device, which is how the real bridge carries replies over.

The fix itself belongs in HidPort. Before it sends a query, the port probably needs to drop anything the bridge already has queued, so that only reports produced after this write count as the answer. I prefer that to checking the content of the reply. A stale line is well formed, so parsing cannot tell it apart from a fresh one. Clearing out old reports has to stay within time bounds and must not leave a read transfer in flight when the query returns.

The test runs two queries. In the first, the reply arrives at kFirstReportWaitMs + 200, so the query fails and the bridge is left holding reports. Then the clock moves 3000 ms ahead and the bridge gets a battery-mode reply that arrives in 100 ms. The second query must succeed and report status_using_battery, an IP_voltage of "000.0" and a battery_voltage of "12.9". That shows the fresh answer was used, not the held one. At the end, bus.log.transfers_in_flight must be 0.